When the settings file fails to load, or a settings save fails, the only trace today is a log line, so the user never learns that their settings were reset or lost. They should be told in a message box: load problems when the app starts, and a failed save at exit while the window still exists.

Today the engine only logs a settings load or save failure, and nothing reaches the screen. The engine now keeps those problems as a pending notice that can be taken once. That notice has to be shown from the app object, since only the app owns a UI engine to show a MessageBox. In Init the load problems are known after the engine callbacks are set and FillUIEngineCallbacks has run, so I show the notice right there. In the destructor, engine.Close(closeFlag) is where the final save probably happens. So I show the notice right after it, before the watcher and pages are torn down, while uiEngine still exists.

One small helper, TellSettingsNotice, serves both places. It does nothing when uiEngine is null, does nothing when the notice is empty, and uses skinSettings.applicationName as the caption. Because the take empties the notice, nothing is told twice. A test should confirm that a broken config shows exactly one box at start, and that a failing save shows one at exit.